When I compare the current tree with a saved listing, the window shows what was added, removed or changed. The printout, the print preview and the saved PDF show only the tree, though. The comparison's summary never reaches paper, so a printed or exported comparison loses the part that says what changed overall. The three print paths should be able to end the output with that summary on a page of its own after the tree. Ordinary prints should stay exactly as they are today.

PrintDir, PrintPreview and SaveAsPdf each check treeToPrint and then build a fresh CPrintTvw with NewDirectoryPrint(treeView1). They configure it and drive it from there. None of them takes anything beyond the window, the tree and the shared printObject slot. So there is no way for the main window to hand the printer any text other than the tree itself.

The printer class is gaining a setClosingPage setter and a private PrintClosingPage step. The lines it holds print after the tree on their own page, and the first uses the title's font. Each entry point should take a const QStringList& closingPage and apply it right after NewDirectoryPrint. I want it set there, before anything else reads the object. Every print creates a new object, and the previous one is released when printObject is reassigned, so no summary from an earlier print can carry over. I prefer an explicit parameter over having the print functions reach into the form. It keeps them independent of FormMain, which already exposes closingPage() for its callers.

An empty list is the normal case for a plain search or an opened listing. Whether it produces no extra page depends on PrintClosingPage, and I still need to check that. The FormMain callers of all three functions must pass closingPage(), and their header declarations need the new parameter. Tests should pin down three things. An empty list adds no page. A non-empty list adds exactly one page after the tree, whose first line is set in the title font. And print, preview and PDF all receive the same lines.